The interpreter test file carries two broad scenario tests, PositionAndSnapshot and GoRootMovesAndQuit, that each check many unrelated behaviours in one body. They cover "position" parsing, refused FEN and move handling with an exact German message text, the Chess960 flag, NoOutput surviving "position", root move counts for "go searchmoves"/"excludemoves", and "quit". They reach deep into engine internals. As part of trimming brittle catch-all tests across the suite, these two should go, leaving the focused tests such as the option checks and GoLimits in place.

Today the fixture-based InterpreterTest has two scenario tests. PositionAndSnapshot plays "position startpos moves e2e4 e7e5", compares the snapshot against the game position, and compares the key against a FEN-built GameRecord. It then checks that a bad FEN leaves key and historyCount alone, and that a bad move yields exactly "position: Ungültiger Zug:  zz" while keeping earlier moves. After that it toggles UCI_Chess960 and checks chess960Castling, and finally confirms NoOutput survives a quiet stop. GoRootMovesAndQuit checks rootMoveCount of 20, 2 and 19 and searchMovesGiven under the different go forms, then checks quitFlag and output silence after "quit".

The trouble is breadth and coupling. Between them the tests assert on internal fields like engine.game.historyCount, engine.rootMoveCount and controller.quitFlag, and on a literal localized message with a double space. So any change to message wording or to how the engine stores its root moves breaks a test whose name says little about what failed. The same pattern is being pruned elsewhere, in the xboard adapter, FEN, UCI output and material statistics tests, so this is one part of a general cleanup rather than a fix to the interpreter itself.

I could split these into smaller single-purpose tests instead. But that would keep the same internal coupling and the same hard-coded texts, and the cleanup elsewhere removes similar tests outright rather than rewriting them. So I am removing both whole. The interpreter behaviour stays as it is, and only its coverage shrinks. Some of what they checked may still be exercised by other tests, but that needs a look and not an assumption. Quit handling and the Chess960 flag reset are the parts I would most want to confirm still have some coverage somewhere.

Beyond deleting the two bodies, I need to see whether helpers or includes they alone used become unused. Candidates are samePosition, GameRecord and whatever brings in std::uint64_t, and leftovers could trigger warnings. The fixture members engine, controller, output and uci stay, since CheckAndTextOptions and the rest still use the fixture. What the remaining suite must still pin down is unchanged. CheckAndTextOptions keeps its reply counts, and GoLimits keeps reading only the clock of the side to move, so the file must still build and those tests must still pass.